When the receipt option is off, a cash payment at a member booking dialog today prints nothing and also leaves the cash drawer closed. Cash payments should open the drawer even then. When the counter printer fails, the cashier should be told, not left with a silent failure.

Today printMemberReceipt prints a receipt of the shared layout. It prints every time when `always` is set, and otherwise only when the receipt option is on. It fills in the one-stub option, the fonts (8, 9, 10), the footer, the cashier, and pelgo.ini's printer choice and PDF folder. With the option off it probably returns early and does nothing. That also skips the drawer kick, so cashiers taking cash have to open the drawer some other way. I'll keep the early-out for the printout itself, but a cash payment should still reach the printer far enough to open the drawer. I'll also read more of pelgo.ini's printer settings than just the choice. Printer errors should be raised to the cashier rather than lost in the returned optional.

Cases to pin down in tests: with the option off, a cash payment opens the drawer and produces no paper, and a non-cash payment does nothing. With `always` set, the behaviour stays as it is now. A failing counter printer shows the cashier a message and does not break the booking. The Receipts job type probably needs a drawer-only mode, and that still needs a look.